After a gesture write to a Vantor One, the confirmed device state can disagree with what the device actually holds. The motion type ends up recorded under the wrong body part, or is missing for the body part just written. The confirmed state should match the device so that model-based random-write tests pass, including seed 1527 with one step.

The confirm callback for the plain gesture step sets the body part, speed and behaviour on the confirmed copy but never touches motion type. Motion types are stored per body part, so once the body part changes, the type the device still holds is filed under the old part, and the new part has no entry or an outdated one. This group carries no motion type, so the device keeps the type it had, now for the new body part. I read the held type for the old body part before changing it, then store it under the model's body part. Copying the model's type here would be wrong, because that type was never sent.

The advanced step copies the model's remembered motionTypes map. That map probably lacks an entry when the body part uses a default type, but a type is still sent for it. So afterwards I also set, explicitly, the type from model->getMotionType for the current body part. The regression row for seed 1527 with one step should pin one of these cases down.